Rendering a preview region is currently a member of the DICOM image class, so the data layer carries the whole rendering machinery with it. Rendering should be a separate concern that works on an image from outside, keeping the image class about data only. Callers, including these tests, should keep producing identical pictures.

Today `DicomImage::RenderRegion` is a const member. It reads `m_path` and `m_item` directly and calls `PixelWidth`, `PixelHeight` and `FrameCount` on itself. I am moving it into a free function in the `dicom` namespace that takes the image as its first argument, declared in its own header. Inside, I take the path from `FilePath()` and the item from `item()`, so nothing outside the public accessors is needed. An alternative would be to keep a member that forwards to the renderer, but then the data header would still advertise rendering, which defeats the split.

The checks and error texts stay the same: an empty region, a bad zoom, no pixel data, a frame out of range, and out of memory. Only their source of the path changes. Every caller has to include the new header and switch to the call `dicom::RenderRegion(image, ...)`. That covers this demo-studies test and the JPEG 2000 and default-display tests. The existing expectations should keep holding, with no new test needed: the transfer syntax, the contrast between dark and bright, identical lossless previews, distinct frames, and damaged files failing with their reason.